Huge values do not survive the export round trip. ValueText writes every integer digit plus twelve decimals, so anything near the largest double produces a text of well over 300 characters. The current parser, and the workbook's full-stop parser, refuse any number text longer than 64 characters. Such a value must be written in full and read back as the same number, whatever its length.

Today ValueText formats into a fixed `char out[64]`. That buffer cannot hold a fixed-notation text for magnitudes past about 1e50: a sign, up to 309 integer digits, a point and the twelve decimals. ParseNumberText, once it trims blanks, rejects anything longer than 64 characters before copying into a 72-byte buffer. The workbook side, ParseFullStopNumber, has the same 64-character cap. I want to size the formatting buffer from the type itself, using `max_exponent10 + 1` integer digits plus sign, point and kDecimals, so the largest possible value text always fits. Switching to scientific notation would break the fixed eight-significant, twelve-decimal layout that the tests and the workbook expect.

For parsing, a valid number of any length should still be a number; leading zeros are one example. So I'm dropping the cap rather than raising it. A stack buffer a little larger than the longest value text covers every text we write ourselves. Anything longer gets a std::string sized to the trimmed length, and the length counter becomes std::size_t. The workbook parser needs the same treatment so that both sides agree. Tests should check the exact text for 1e51, -1e60 and ±max (eight significant digits, then zeros, then the twelve decimals). They should also read each text back within 1e-7 relative error, check that ParseFullStopNumber gives the same result, and confirm that a 400-zero prefix before "1.5" still parses as 1.5.